The comments say "held alone" for two different things: a table or index opened in exclusive use, and an area that is the table's sole writer, which also covers shared use under the file lock. Readers cannot tell which one is meant. The wording should be consistent and name the actual condition, so the comments match what the code tests.

In this file, ApplyUse and the comment above StepOnEnteredLeaf both say "held alone". The code beside them tests only shared_ and readOnly_: write-through is switched off when the index is not shared. So the condition here is exclusive use, not the wider sole-writer state that TableFile::SoleWriter() reports. I am rewording both comments to "in exclusive use" to say that plainly. Nothing in the code changes.

The same phrase appears in the table code, the CDX bag and order, and the OpenMode comment. Each place needs its own reading: "as sole writer" where the check is SoleWriter(), and "exclusive" where it is mode.exclusive or !shared_. Walk is harder. Its comment talks about the sole writer, but the check is mode_.exclusive, so that one may need another look. Since only comments change, no behaviour changes and no new test is needed. Existing tests should still pass, and the build should still compile.